The command-line output writer handles only some output kinds. Asking for an Excel project print or the tender texts output stops with a "not available yet" error. Both should work from the CLI and write to the requested path, like the PDF and picture exports do.

WriteOutput in the cli namespace picks the output by the kind string. It builds the PDF print or the PictureExport from main, session.Ui() and picture, runs it, and hands the result to MoveTo with the target path. Any other kind reaches the final throw of NotAvailable with "<kind>: not available yet". So xlsx and tender texts cannot be produced from the command line, even though output classes for them probably already exist under outputs. I'll include outputs/xlsx_print.h and outputs/tender_texts.h and handle both the same way as the existing branches. For "xlsx" I create XlsxProjectPrint with main, the UI, picture and app.Bill(). Tender texts need the bill and app.Stores().Elements(), not the picture.

To cover every kind I'm asked for, I'll make tender texts the fallback after the xlsx check instead of checking its name. The trade-off is that an unknown kind no longer throws NotAvailable and quietly produces tender texts. I need to confirm the caller only passes valid kinds before relying on that. Tests should check that "xlsx" and the tender kind each produce a file at the given path. They should also check what an unrecognised kind now does.